Reading /proc and sysfs files through the general-purpose file reader puts no limit on how much is read. A runner lookup that scans every process's cmdline could take in an unbounded amount of data. Those reads should be capped like the other system-file reads, while still reading such files to their end.

In find_session_runner I take a stat snapshot for each candidate pid. Then I read /proc/<pid>/cmdline with store::read_file, check it with has_flag_then against the session dir, and confirm with same_process. read_file reads until EOF with no limit. A process can make its command line as long as it likes, and this loop walks many pids. The firmware process helpers and board detection are moving to store::read_capped with store::kSystemFileCap for /proc and sysfs, so this cmdline read should follow the same rule for consistency and a bounded memory cost.

procfs reports size 0, so any cap has to come from a read to the end and not from stat. The store test that reads /proc/self/cmdline covers that. What still needs a look is how read_capped treats a cmdline longer than the cap. The session_dir flag could sit past the cap, and then the runner would go unmatched. If the cap is an error, the continue branch skips that pid. The lookup logic and the identity check stay the same.